When a timetable file in the transfer list has no departure times, such as one holding only titles or only day headers, it is sent without a word. That can be intended, but it is often a mistake. The completed-transfer message should still report success and keep its text, but name each such file in its detail. A transfer that does not complete should carry no such warning.

Today the transfer command packs the listed files and shows a completion message whose detail is empty. Packing treats a file with no departures as valid, so nothing tells the user that one of the tables will show no times. The packer is gaining a list of read warnings returned beside the image, with a NoDepartures code for each file that has none. The transfer command should pass those warnings into the completed message's detail, one line per warning. I don't want to make such a file an error, because a titles-only file may be meant. The main text and icon stay the same, so a warning never looks like a failure.

The test should send two files, one with a departure and one with only a title. It should check for a single message with the usual completion text, Icon::None, and a detail equal to the described NoDepartures warning for the second path. It should also check that bytes were still sent. A second run against a link that refuses to connect should give a message with an empty detail, since nothing was sent and there is nothing to warn about.